When a player drags a selection band on the planet-side map and a group of specialists forms for the first time, the game says nothing about what a group is or how to order it. The first group selection should bring up its one-time explanatory help, so new players learn that the group is ordered as one.

The drag-band test already shows that dragging selects three specialists, 20 through 22, into a group. A click on the map then sends a single PA_GROUP packet for the whole group. What is missing is the first-time help for dragging. The event-help state keeps a `shown` array per event, so the planet-side screen probably needs to raise the drag help event where the band completes a group of more than one. It should do this only if that help has not been shown yet. The test should not rely on an explanation that pops up whenever the group code happens to run.

In the test I clear `kal.evHelp.shown` before dragging, so the result doesn't depend on earlier tests. After the band closes I check that `shown[EVH_DRAG]` is set. The help probably opens a requester. If so, it could swallow the next map click, and the PA_GROUP packet check would fail. So I call `request.Invalidate()` before the click to dismiss it. The test needs the eventhelp header for the constant. Whether a single-unit selection should also trigger the help still needs a look.